The block and area property panels have no quick way to fill in three fields that point at something else in the zone or game. Today a user has to type the zone's persist tag into a block's Persist field, type a class name into Class, and type a named block's oname into an area's Oname. Each panel should get a small button beside these fields. One copies the zone's persist tag. One picks from the game's block classes. One picks from the zone's named blocks. When nothing exists to pick, the user should be told and offered a way to create it.

The panel functions in this file already handle edits like swapping block colours. They work on the selected records through selectedRecords, keep the PanelState fields in step, re-parse where the look changes, and close with finishEdit. The block panel's Persist and Class fields and the area panel's Oname field are plain text fields. Nothing links them to the zone's persist tag, the game's class elements or the zone's named blocks, so typos are easy. I want three actions that follow the same pattern: take the editor and the panel state, and change every selected record in one go.

For Persist, the source is editor.zone.view.persist. If it is set, I copy it into panel.fields[blockfield::Persist] and set the persist attribute on each selected node. I finish with finishEdit(editor, false, false) and skip the re-parse, because the persist tag probably does not change how a block is drawn. If the zone has no tag, I ask a Yes/No question. On Yes I open editZoneProperties, which means including the definition dialogs header. Sending the user to the zone properties fixes the real gap better than silently doing nothing.

For Class, I walk the game root's elements looking for a class element with a non-empty name. If there is none, I offer createClass. Otherwise I call chooseClass, preselecting the current field value. The chosen name comes back, probably, in editor.dialogs.chosenText. I write it to the field and set kClassFlag, so the field counts as explicitly set. Each selected block gets the attribute and is re-parsed through parseBlock, since a class can change the block's properties. This edit finishes with finishEdit(editor, true, false), because the blocks are rebuilt.

For the area's Oname, I split the picker into its own function, chooseNamedBlock, so other panels can reuse it later. It collects every block object with a non-empty oname into ChooserItems, keeping the node as the datum. It sorts them by text with stable_sort, so duplicate names keep their zone order. With preselect, and exactly one block selected, the chooser starts on that block. It returns three states: -1 when the zone has no named blocks, 1 when the user picks one, and 0 on cancel. The caller needs all three, because -1 gets an information box explaining that blocks are named through their Oname property. On a pick, only Area records get the attribute and are re-parsed with parseArea. Areas probably take the named block's box there. Other kinds in a mixed selection are left alone.

The Persist and Class actions return early on an empty selection, and otherwise every action hands focus back to the canvas with focusCanvas. The function declarations go in the header with short comments. The panel view needs a "Z" button beside Persist and "..." buttons beside Class and Oname. The Oname field shrinks to make room. Each button handler calls fillGadgets afterwards so the widgets show the new state.

A test should pin down several things. It should check the exact question text when the zone has no persist tag. It should check the block's XML after a tag is set. It should check the no-classes question. For an area, it should confirm that the chooser offers only the named block, and that both the area's oname and the panel field take the chosen name.